The DXF import settings dialog only refuses a magnification that pushes the terrain beyond the range of a double, and only when reading. An origin shift (X or Y) so large that the coordinates overflow passes unchecked. So does any overflowing value pressed through the preview button, which then shows a meaningless range. Both preview and read should refuse any parameter that would place the terrain out of range. The message should say whether the shift or the magnification is at fault, and the offending edit should be selected. That way the user can correct it before anything is shown or imported.

Today Button1Click only runs ReadParameters, so any numeric transform reaches PreviewDxfRange even if the range it produces is infinite. Button2Click asks MagnificationRefusal, which checks DxfMagnificationOverflows on the magnification alone and then DxfTransformCollapses. Whatever the cause, it reports against Edit10. A shift in Edit8 or Edit9 is never part of the overflow test, and the preview never runs it at all.

I want one check that considers the whole transform and names the parameter to blame. DxfMagnificationOverflows becomes DxfTransformOverflows, returning an optional DxfParameter whose enumerators follow the order of edits 8 to 10. The dialog can then map the result to Edit(8 + index) without a switch. The blame rule needs care. If the magnified range alone overflows, the magnification is at fault. A shift is at fault when it overflows on its own, with magnification 0 and no drawing, or when it pushes a range that fits into overflow. If the magnification already overflows, a modest shift must not be blamed for it. When several parameters are at fault, the first in dialog order is named, so the shift X check comes first.

In the header, a private PlacesFoundRange runs the check against found_ and refuses with the right message. The existing kDxfOverflowMessage covers magnification, and a new kDxfShiftOverflowMessage in the same style covers the shifts. A small Refuse helper formats the message with the edit's text, shows it with the caption "error", and focuses and selects that edit. This takes over the code that was written inline for Edit10. Both buttons call PlacesFoundRange. The collapse check stays read-only and uses Refuse on Edit10, and the header comments for the two buttons get updated to match. kDxfNotANumberMessage and the typed_number.h include can probably go, but I still need to check that nothing else refers to that alias.

The dialog test should become a table of rows. Each row gives the edit number, the text, whether trial or read is pressed, and the expected reason. It should cover the collapse cases on read and overflow on both buttons, including shifts. Rows should build on one another so that the first offending edit in dialog order is the one named.